Every VCF line resets a dozen per-site arrays (copies, homozygous and heterozygous counts, carriers, individuals, population and pair statistics) by reassigning each one from scratch. Their sizes rarely change from one line to the next, so this work is repeated needlessly on every line, in the hottest loop of the tool. I'd like these resets to be cheaper when the size already matches. The statistics must stay exactly the same, and no value from one line may leak into the next, including when the allele or population count differs between lines.

Right now `Site::begin` calls `assign` on `copies_`, `homozygous_`, `heterozygous_`, `carrier_`, `individuals_` and `not_diploid_` for every line. `finish` does the same for `lone_copies_`, `finish_populations` for the population arrays plus `frequency_`, `heterozygous_share_` and `fixed_`, and `finish_pairs` for `pair_used_`, `pair_a_` and `pair_abc_`. `assign` keeps the capacity, but it still goes through the library's general path on every line, even when the count equals the current size, which is the common case: `slots_` is fixed by the layout, and `room` or `seen_alleles_` are usually the same from one line to the next. What each line needs is just "this many elements, all set to this value."

I'll add a small template in the anonymous namespace. It takes the vector, the count and the value. It calls `resize` only when the size differs, then runs `std::fill` over the whole range. I fill after resizing, not only on the new tail, because the old elements hold the previous line's counts and have to be cleared too. When shrinking, `resize` keeps the capacity, so a line with more alleles followed by one with fewer costs no reallocation. When growing, the new elements are value-initialized and then overwritten by the fill, which is harmless. I prefer this over hand-writing the resize-and-fill at every call site, because the pattern repeats seventeen times, and a single helper keeps the "each line starts clean" rule in one place.

The value is deduced as `T` together with the vector, so every literal has to match the element type exactly. That means `0u` for the `uint32_t` count arrays, `uint8_t{0}` for `not_diploid_`, `population_used_` and `pair_used_`, `0.0` for the doubles, and `-1` for `fixed_`, which is probably `int`. This strictness is useful. If an array's element type is anything other than what I assume, deduction conflicts and the build fails, rather than silently converting. I still need to check each member's declared type as I write the literals. I also need to check that `<algorithm>` is included for `std::fill`.

`grow_alleles` keeps its own logic, since it extends arrays mid-line and must preserve their contents. Only the per-line resets change. `finish_populations` still refills its four arrays before the `populations == 0` early return, so a layout with no populations still leaves them at size zero, exactly as before.

Tests should pin down identical output on a multi-line input whose allele counts go up and then down, for example a multiallelic site followed by a biallelic one. Every count, frequency, fixed allele, private count and pair term should match a fresh run on each line alone, which shows that nothing stale survives a shrink or a same-size refill. Another case to cover is a site with a non-diploid individual following a diploid one, to confirm `not_diploid_` is cleared.